The retry/cancel message box test checks the order in which the buttons are shown. When that check fails, the output is hard to read because the two button lists are not printed as readable text. Failures should name the actual button order plainly for each desktop layout.

In the loop over desktop layouts, the test records the button texts in shownOrder and compares that QStringList directly against a QStringList of Retry and Cancel with EXPECT_EQ. The comparison itself works. The trouble is the failure message: googletest probably has no printer for QStringList, so a mismatch shows as opaque bytes instead of the button names. That defeats the point of tagging each failure with the layout. I could write a PrintTo overload for QStringList. That helper would live outside this test and affect every test that includes it, so it is more than this one assertion needs.

The simpler route is to join shownOrder with commas, convert it to std::string, and compare it to "Retry,Cancel". A failure then prints both orders as plain text, and the layout tag stays. A comma inside a button label could make the joined form ambiguous, but these labels contain none. An empty or missing list still fails clearly, showing as an empty string. The checks on text and icon stay as they are.